Choosing a section's equation form is slower than it needs to be. Every fitted candidate has its mean deviation turned into its six-digit scientific text, and that text read back as a float, even though only the candidates close to the best can ever be chosen. I want that work done only where it can matter, without changing which form is picked or the error recorded for it. That includes the first-wins rule among equal values, exact fits where many forms score 0, very small and very large deviations, and sections where most forms fail.

Right now SetDeviations fills meanDeviationValue on every candidate by putting meanDeviation through ScientificValue and casting the result to float. LineFitting::fitSection then takes the first candidate with the smallest value below kSelectStart. If none is, it falls back to the non-failed candidate with the smallest value. So the text round trip runs for every form of every section, although the choice only depends on the few candidates near the minimum. I will drop the stored field and add a MeanDeviationValue function that computes the value when asked. The tests that read the field switch to calling it.

In fitSection I first find the smallest meanDeviation among the candidates that did not fail. A candidate is valued only if it did not fail and its deviation is at most smallest × 1.0001, or below 1e-30. The texts keep six digits, so a deviation more than that hair above the minimum cannot round to an equal or smaller value, and it can neither win nor tie. Below 1e-30 the float loses its relative precision, so I value all of those to be safe. I could compare the doubles directly, but that would break ties that the six-digit values treat as equal, and the first of equal values has to keep winning. Rounding to six digits is monotone, so the least-bad fallback also finds its minimum among the near candidates. Failed candidates are now left out of the first loop as well. That should not matter, since kFailedDeviation presumably never comes in below kSelectStart, but I want to check it. If every candidate fails, smallest stays infinite, nothing is near, and the form stays 0.

The test should fit random families with FitFamily at scales from 1e-30 to 1e35, including exact lines, irregular x values and negated y values. It then rebuilds the full valuation with FitSection on the texts the driver rewrote, and expects the same form and the same error. It should require that most trials are checked and that at least one tie occurs, so the first-wins rule is actually tested.